In the rewards catalog, double-clicking "Purchase" can buy a reward twice or act on the wrong card. The list rebuilds its cards when a purchase starts and when it ends, so the second press of a double-click lands on a new "Purchase" button in the same spot. That second press should do nothing.

At present, CatalogCard makes m_button, enables it only when the reward is purchasable, and wires clicked straight to m_onPurchase. When a purchase starts or ends, the list tears its cards down and makes new ones. The replacement "Purchase" button sits under the pointer, so the second press of a double-click arrives as a fresh click on a control the user never meant to hit. Disabling the button or debouncing inside the handler would not help, because each card is new and has no memory of the earlier press.

The shared DesignKit helper ignoreCarriedClick, from CarriedClick.h, is the right fit. It is also being applied to the confirmation box, the sheets and the timer. Its application-wide filter watches presses, and it can swallow a press that continues a double-click begun on a control that has since gone. I guard m_button right after setEnabled and before the clicked connection. The helper's guard ignores a control it has already seen, so repeated setup is harmless. A test should rebuild the card between the two presses of a double-click and check that m_onPurchase fires once. A separate single click after the double-click interval should still purchase.